On the narrowest screen, tests can only read back what the window shows one point at a time. That makes it impractical to check whether a long or two-line school name in the login title actually shows whole. The test support needs a way to read a region of shown pixels at once.

Today the header offers pixelAt, which reads a single screen point from the X server, and renderedAt, which reads the in-memory drawing. A test that wants to know whether each line of the login title has dark ink would have to call pixelAt for every point in a band. Each call syncs the display and grabs its own pixbuf, which is slow and clumsy. I want one call that takes a ui::Rect and returns the colours in row order, along with the width and height that were actually captured.

I'll declare a small struct in the header that holds the dimensions and a std::vector of colours, plus an at(x, y) accessor, which is why <vector> gets included. The implementation goes alongside pixelAt: it syncs, grabs once with gdk_pixbuf_get_from_window, walks the pixbuf row by row using its rowstride and channel count, and returns an empty result if the grab fails. Callers therefore must check that width is greater than zero. The rect is truncated to ints. The new narrow-screen login test should pin down that every line of the title band contains ink.